Report scripts that run with an engine can reach `Report` and `Engine` by name, but not the preview page collection or its outline. Scripts that want to inspect or build the outline, or work with the generated pages, cannot do it. Expose both to scripts under the names `PreviewPages` and `Outline`, typed as `TovxPreviewPages` and `TovxOutline`, so they resolve like the existing run items.

Today `ReportScript::RegisterRunItems` adds `Report` as an object and adds `Engine` only when `engine_` is set, plus the `Value` and `Self` variables. Nothing registers the engine's pages or their outline. A script that names `Outline` or `PreviewPages` therefore falls through to whatever else carries that name, here a memo. The fix is to register both alongside `Engine`, inside the same `engine_` check, using `&engine_->Pages()` and `&engine_->Pages().Outline()`. Without an engine there are no pages to point at, so keeping them under that guard avoids dereferencing a null `engine_`.

The existing test `RegisteredNamesWinAndUnknownNamesFail` already checks that registered names shadow memos of the same name. I'll extend it with memos named `Outline` and `PreviewPages`, plus `is TovxOutline` and `is TovxPreviewPages` checks. That pins down that the run items win over the memos and carry the right types. In this setup `Engine` evidently is not a `TovxMemoView`, so the expected result becomes "report outline pages". It is probably worth confirming that both class names are registered with the script type system.